The line continuation backslashes in the LUNVOR_TRY macro don't line up. The early-return line is much longer than the others and sticks out past their backslashes, so the macro reads unevenly. Please reformat it so every backslash sits in one column, with no change in behavior.

LUNVOR_TRY is a statement-expression macro. It evaluates expr into lunvor_try_result_. On error it returns ::lunvor::fail with the moved error. Otherwise it yields the value through ::lunvor::detail::take_value, which also covers the void case. Its lines end in backslashes padded to a common column, except the early-return line. That line is too long for the column, so its backslash lands far to the right. This is purely cosmetic, probably left behind when the return line grew or got renamed.

I could shorten the return line by splitting it. But adding a continuation inside the if makes the macro harder to read. The simpler option is to pad every other line's backslash out to match the longest line. Only whitespace before the backslashes changes, and the tokens are untouched, so the expansion stays the same. I need to make sure no trailing space ends up after any backslash, even though C++23, which std::expected needs, still treats that as a continuation. The existing tests that use the macro should still compile and pass, and no new test is needed.